Function bodies across the sources and tests open their brace on the same line as the signature. The project wants the opening brace of each function definition on its own line, so the code reads consistently and follows one agreed style. Behaviour must not change.

This header holds test helpers. There is the crossing function, which maps a point from -7 to 7 onto the gridColumns and gridRows tables, the isRed and isBlue pixel tests, and findBlob. Each of these definitions puts its opening brace at the end of the signature line. The same pattern shows up in the drawing code and in both test files. A formatter rule for braces after function definitions probably wants them on the next line. The fix is purely mechanical: move each function's opening brace onto its own line and leave the bodies alone. I keep inline one-line bodies expanded rather than collapsing them. Struct definitions such as Blob keep their brace on the same line, because only functions are in scope.

Nothing else in the logic changes, so the colour thresholds, the crossing offsets and the blob pixel limits stay exactly as they are. The other sources get the same treatment in step, and that includes constructors such as PlaneDrawing. The existing tests need no new cases. Their job is to keep passing unchanged, which confirms that the reformatting left behaviour intact.